Players cannot restart a map, go back to the map-select map, or mute the sound from the keyboard or the joystick. Add these three actions with sensible default keys (R, Backspace, M). They should be rebindable in the key settings like the existing actions, and joystick buttons should be assignable to them too.

Today LogicalKey maps six actions (Left through Quit) to the game's own keys. The TKeyBindings constructor fills buttons_ with six entries: no button for Left and Right, and buttons 0, 1, 2 and 7 for Action, Values, Appear and Quit. The enum grows to nine actions with kKeyActionCount set to 9. So LogicalKey needs cases for Restart, Leave and Mute that return SDLK_r, SDLK_BACKSPACE and SDLK_m. buttons_ needs nine entries, and the three new ones get kNoKey. Giving them no default button avoids clashing with pad buttons players may already use, and it still lets a setting such as Mute=5 bind one. If buttons_ were left short, the new actions would probably have no proper entry in it.

The settings loader's kActions table also needs the three names, with a static_assert so its length can never drift from the count again. A test should pin down the following. Restart=f5 makes F5 translate to SDLK_r and leaves R unbound. Leave=delete maps Delete to Backspace. Mute keeps its identity key when it is not listed. A joystick Mute=5 makes ButtonKey(5) return SDLK_m.